If the live hash-progress display hits an error, such as running out of memory, the exception escapes its background thread and the whole program terminates abruptly. It should instead end the command with the error reported on the calling thread, after the display has stopped and been cleaned up.

Today the ProgressDisplay constructor starts a std::jthread whose lambda writes the result of render_hash_progress into final_view_. Nothing catches an exception inside it, so a throw out of the thread function calls std::terminate. finish() stops the task, joins it and erases the block, and the destructor simply calls finish(). To fix this I catch everything in the thread body and store it in a std::exception_ptr member. Only the task writes that member until the join, and it is read only after the join, so it needs no lock.

I split the work into a private stop(), which stays idempotent, and a public finish() that calls stop() and then rethrows the stored failure, clearing it so it is thrown only once. The destructor calls only stop(), wrapped in a try/catch, so it never throws during an unwind. If the thread cannot be created at all, the digests can still run without the display. Tests should check that finish() rethrows a failure from the task, that the rethrow happens after the join, and that the destructor does not rethrow.